The trailing comments on the accuracy constants and on the fields of the scan struct are padded with extra spaces. That makes them sit one or two columns further out than the project's formatter would put them. This formatting drift adds noise to later changes and trips format checks. The aim is for these declarations to match the standard layout, with no change in behaviour.

ANGLE_ACC and LIMIT_ACC carry two spaces before their comments, and PEAK_ACC carries three. That is more than the longest declarations, ANGLE_ACC = 1e-7; and LIMIT_ACC = 1e-6;, need for them to line up. The members of cut_scan are the same: their comments are aligned several columns past the end of the longest declaration, double mean[MAX_SAMPLES];. An automatic formatter aligns trailing comments one space after the longest item in a run of lines. So the file probably no longer matches its formatter output, and any run of the formatter would churn these lines.

I plan to realign both blocks the way the formatter wants: one space after the semicolons of ANGLE_ACC and LIMIT_ACC, and one space after mean's declaration, with the other comments in each run padded to the same column. The values, names, types and comment text stay exactly as they are. Nothing else has to follow. No test can catch a behaviour change here, because there isn't one. The real check is that the formatter leaves the file untouched afterwards and that it still builds as before.